When mod metadata is read, objects come back with their members in a different order from the one written in the file. Member order should match the source text, so that anything built from the parsed metadata reflects the file as the author wrote it. Objects that name a key twice must still be refused.

Today `object()` builds a `QJsonObject` directly. For each member it checks `result.contains(*key)`, fails if the key is already there, and otherwise inserts it. `QJsonObject` does not keep insertion order; as far as I know it keeps its keys sorted. So by the time the object is returned, the order from the file is already gone, and nothing later in the parse can recover it. Keeping a separate order list beside the `QJsonObject` would mean changing every caller. Instead I collect the members, in order, as key and value pairs, and hand them to the order-aware helper in `binary_json.h` when the closing brace arrives. I still need to check exactly how that helper keeps the order.

With no object to ask, duplicate detection moves to a `QSet` of keys. If an insert leaves the set's size unchanged, the key was repeated and I fail as before. Because of that check, the `KeepFirst` policy I pass to the helper never actually comes into play; it only states the intent. An empty `{}` still returns an empty object. A test should check that keys written out of alphabetical order keep that order, including inside nested objects. It should also confirm that repeated keys still make the parse fail and that `{}` still parses.